Configuring a ring with a channel count or sample width too large for the 16-bit fields of the format record is not refused today. Such values can be silently truncated. Configure should fail with TW_E_DEVICE and refnum -1 for these values, as it already does for other impossible setups.

The ConfigureRefusesWhatNoRingCanHold test already checks that configure refuses a zero channel count, zero sample rate, zero width, and an enormous size. Each returns TW_E_DEVICE with refnum -1. What it never checks is a channel count or width above 65535. The format record holds only 16 bits for each of these. A channel count of 65537 or a width of 65552 probably wraps to a small legal value, and configure then quietly builds a ring with the wrong format. The configure path probably needs explicit upper-bound checks on those two arguments before it fills in the record, placed beside the existing zero checks. That is better than widening the record, whose layout is fixed.

In the test I add two cases to the existing bad list. One is 65537 channels. The other is a 65552 width, paired with a nonzero last argument so that a different path is also covered. Both must give TW_E_DEVICE and refnum -1. The comment says why these limits exist.